The About box gives no way to tell which settings file this copy of Pelmora reads and writes. A portable copy uses a Pelmora.ini beside the program, while an installed copy uses one under the user's config folder. Users often edit or back up the wrong file and cannot tell why. The About box should say which file is in use, with a caption that the language files can translate. The file name must stay visible even when the path is long, and the whole path should be available on hover. No other text in the dialog may be cut off.

Right now the About box shows the program name, version, copyright, links and the legal text above the OK button. Nothing in it refers to the settings file. The project already decides which file to write, probably through SettingsFiles() in core/base/app_paths.h, whose write member gives the path. The dialog only has to ask for it and display it. I will add a label, lbSettingsFile_, with the default caption "Settings file:", placed in the strip at the bottom left beside the OK button. Because it gets an object name, TranslateForm handles it like every other control, and a language file can give its own caption with a line such as lbSettingsFile=Einstellungsdatei:. It also joins the list of controls that get the About help context.

The order of steps is important. The caption has to be read after TranslateForm and after FitTexts, because FitTexts can widen the OK button leftward. So ShowSettingsFile runs after both. It sets a 9-point dialog font, takes the translated caption, and sizes the label to span from its left edge to btnOK_->x() minus the right margin. It then elides the path with Qt::ElideLeft into whatever width the caption and a space leave over, clamped at zero. Eliding from the left keeps the folder and file names, which are the parts that tell portable and installed copies apart, and the tooltip holds the full path. I could have let the label word-wrap the way lbLaws_ does, but the strip next to the button is a single line high, and wrapping a path splits it at arbitrary points.

Edge cases: a long caption in some language can leave room at or below zero, so the elision may shrink to almost nothing. In that case the caption is not shortened and can run past the label's width. The path is converted with fromLocal8Bit, which matches how std::filesystem strings are encoded elsewhere in the code.

For the test, point XDG_CONFIG_HOME at a temporary directory. Check three cases: the installed location, the portable location when a Pelmora.ini exists beside the program, and a translated caption. In each case the tooltip should equal the expected path, the text should start with the caption plus a space and end with "Pelmora.ini", and the existing check that every text is shown whole should still pass.